The graphics tests check drawn primitives field by field: a loop compares op, pen width, colour, radius and centre against a hand-built table, and the same pattern is repeated in several files. When one of these checks fails, the message is a bare field mismatch with an index, so it is hard to see which shape went wrong or what was actually drawn. The assertions should instead compare each primitive as one short readable line, holding its kind, position, size, pen and colour. That makes the expectations easy to read and failures easy to diagnose.

In the load-marks test PlotDotAndTheFinalMark, I first check that the session is unchanged and that the pen width goes back to 1. The test then declares an anonymous struct of pen, colour and radius for three circles. It asserts the primitive count, loops over the circles checking op, penWidth, colour and radius with EXPECT_EQ, and checks centreX and centreY against 10125 and 5000 with EXPECT_NEAR to 0.002. This is around fifteen lines to say "three concentric circles". A failure only prints a field and an index.

A shared helper in the test support code, primitive_text.h, gives each primitive a canonical text form, such as "Circle 10125,5000 r20 pen1 #66CC00". It offers test::Show for a single primitive and test::ShowAll for a whole list, with optional filtering by Op or by predicate. With that, the whole check becomes one EXPECT_EQ against a vector of three strings. On failure gtest prints both vectors, so the difference is visible at once. I prefer this over writing a Primitive equality matcher or a PrintTo overload. Those would still need the expected values built as structs. Strings read like the picture, and the report, schematic and chart-grid tests are moving to the same helper, so the style stays the same across files.

One edge case is the change from EXPECT_NEAR with a 0.002 tolerance to an exact text match. The formatted output has to round coordinates so that values within that tolerance still print as 10125,5000, and I should confirm that the formatter does this rather than print raw floats. Colours print as hex in the stored byte order, so the values 0x66CC00, 0xFFFFFF and 0x0000FF appear unchanged. I'll add a short comment saying the list is the dot followed by the final mark, a wide white ring and then the red dot. Separately, the kCases initializer in the aspect-ratio spinner test gets reflowed to the formatter's layout. Its contents stay exactly the same.

The test should pin down the exact sequence: three circles in order with radius, pen and colour of r20 pen1 #66CC00, r30 pen6 #FFFFFF and r20 pen1 #0000FF, all at the same centre. It should also keep the existing checks that the session is unchanged and that the pen width is back at 1. I need to include primitive_text.h in this file.